The name of a run's work directory ({name}-{pid}, or {name}-{pid}.XXXXXX when that name is taken) is spelled out separately in three places. The launcher builds it, the reclaimer of dead work directories recognises it, and the packer's limit on the program's entry name allows room for it. Each uses its own literals ("-", ".XXXXXX", six characters, 7 digits, 8 + 7 bytes), so a change to one could silently break the others. The work-directory code also exposes its internals (the lock descriptor, the cleanup list, the helpers that name and create the directory) to the rest of the launcher. The name should be defined once, and those internals should stay private to the work-directory code.

Today name_work_dir_in formats "%s/%s-%lu" and make_fresh_work_dir appends ".XXXXXX". The reclaimer's is_work_dir_name checks for a '-' after the program name, then digits, then optionally a '.' and exactly six alphanumerics. The packer computes MAX_PROGRAM_NAME_BYTES as ENTRY_NAME_MAX - 8 - 7, and its error message hard-codes "7-digit". These are the same facts in three spellings. The format header is already the place the launcher and the packer agree on things, so I will define the separator, the suffix and the pid digit count there. I will put them above an __ASSEMBLER__ guard so the header stays usable from assembler files.

From those three definitions, each user derives what it needs. The packer's limit becomes ENTRY_NAME_MAX minus the separator length, the digit count and the suffix length. That is 1 + 7 + 7, the same 15 bytes as before, so a test should pin that the limit is unchanged. The error message prints the digit count instead of a literal. The reclaimer walks the suffix pattern character by character: each 'X' must be alphanumeric (mkdtemp fills it from its alphabet), and any other character must match exactly. The name must end where the pattern ends. Tests should accept name-123 and name-123.aB3xY9, and reject a five- or seven-character tail, a missing dot, and a wrong separator.

The exposure problem exists because make_run_work_dir sits in temp_dir.cc and drives name_work_dir_in and create_work_dir itself, so both must be extern. I could keep it there and live with the exports, but that is the coupling I want gone. Instead, make_run_work_dir moves beside the code it drives, and temp_dir.cc only answers policy questions. caller_temp_dir_will_do says whether the caller's directory will do. next_fallback_temp_dir(error) returns the next fallback that will do, takes the errno of the previous failed attempt, and reports when none is left. That lets name_work_dir_in, create_work_dir, work_dir_lock, cleanup_paths and cleanup_count become static. CLEANUP_SLOTS moves with them. I still need to check that nothing else refers to these names; the build should tell me.

One behaviour to keep and test: if the caller's temp directory will do but creating the directory in it fails, the code calls perror on work_dir and returns -1, with no fallback. Only an unsuitable caller's directory leads to the fallbacks. Within the fallback loop, create_work_dir reports nothing, and errno from each failure is passed into the next next_fallback_temp_dir call.